When the application shuts down while another copy's connection to the single-instance server is still open, tearing that conversation down can still trigger the "raise window" handling, or even touch the server mid-destruction. Shutdown should end such conversations quietly, with no raise and no crash.

In the destructor of LocalSingleInstance I reset server_ and then unlock lock_. Resetting server_ deletes the QLocalServer, and with it any QLocalSocket children that WatchConnection is still tracking. Deleting or closing those sockets can emit signals whose handlers, probably connected in WatchConnection with the socket itself as context, end up calling RaiseSoon. RaiseSoon passes server_.get() as the context of a QTimer::singleShot. During unique_ptr::reset the pointer is already null while the old server is being deleted, so that call would get a null context, or a raise could be queued while the object is being torn down.

Before the reset, I disconnect every connection from each child socket that has that same socket as receiver. This leaves the sockets open but silences their handlers, so closing them raises nothing. I also make RaiseSoon return early when server_ is null, as a backstop for any path that still gets there. A test should open a client connection that never finishes its message, destroy the instance, and check that the raise callback never runs and nothing crashes.